When the sysop edits a player in the data editor, the whole record shown on the form is written back when the form is saved. If a player finishes a visit and saves while the form is open, that player's progress is silently overwritten with the older values. If the month is closed meanwhile and the player file is replaced, the save goes to a file that is no longer in play, and the sysop never learns the edit was lost. Saving should keep everything the player changed, apply only what the sysop changed, skip untouched records, and say clearly when a save could not be made.

Today RunDataEditor opens the player file once, with Share::kNone, and keeps it open until the program ends. The intent was that a record is always written back into the file it was read from. Each pick reads the record through that handle and hands it to EditPlayerRecord. Any result, even one identical to what was read, is encoded and written whole over the record. Two things go wrong. A node can save the same record between the read and the write, and the whole-record write then discards its changes. A month close can replace the player file, and the write then lands in a file that no longer holds the player.

I want the save to re-read the record at the moment of writing and merge into it. I'll open the player file again by name with Share::kExclusive, so a node in the middle of a save is waited for and nobody writes under me. I'll use OpenFile::SameFileAs against the held handle to confirm it is still the same file, check that the record number is within Count, and check that the current record still carries the name that was shown. Then I'll apply only the fields that differ between the shown record and the edited one onto the current record, using ApplyRecordEdits from record_fields.h. I still need to check that it compares field by field the way I expect.

I considered two other ways. Locking the held handle for the whole time the form is open would stop nodes from saving while the sysop types. Re-reading through the held handle instead of by name could never notice that the file was replaced. A changed name, a record number beyond the new count, or a different file identity all mean the record is no longer in the player file. In each case the editor prints "Not Saved: the record is no longer in the player file", waits with LetTheSysopRead, and reopens the file, so the list is rebuilt from the current file on the next pass. An edit that is cancelled, or that changes nothing, is not written at all, and the "Saving Changes..." message appears only for an edit that changes something.

Tests should pin down three things. A field a player changed in the meantime survives when the sysop edits a different field. A record left unchanged causes no write. A file replaced, or shortened below the record number, reports that the change was not saved rather than writing anywhere.